The importer must never store a number changed. The widest values of some columns, such as product PESO "999999999999999.999" or agenda item PRECO/PRECOAN "99999999999999.99", carry more digits than a double keeps. Today nothing checks that such values are refused by name rather than saved as 1e15 or a cent off. That must be pinned down, because silently altered prices and weights are worse than a refused file.

The parameterized fault suite already lists bad texts that must be refused, each naming file, line and field. Examples are an exponent in QTDE, a comma in LOTE, "inf" in PRECO and "--1" in PARTIC. It has no case for a value that is well formed but wider than a double can hold exactly. The old line test asked that every field's largest value import. It compared with EXPECT_NEAR and a tolerance of 1e-14 relative or 0.5, whichever was larger, so a rounded 1e15 or a lost cent could pass. The importer now refuses such values, and that side of the work lives in other files.

So I add three faults. ProductWeightWidest puts PESO on line 45 of the products archive. ItemPriceWidest and ItemLastPriceWidest put PRECO and PRECOAN on line 40 of the conditions archive. Each sits next to the existing faults so the same message checks apply. These cases must still be refused by name and never stored as 1e15 or with a cent less.